The GUI tests repeat the same lookup boilerplate. The library window test and the files window test each find the toolbar named "Toolbar2" by hand, then dig the button out of it. They also search the main window for named widgets on their own and pause with a private hard-coded wait. This copy-paste makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests rely on the shared GUI test program for toolbar buttons, named widgets and the settle pause. Their behaviour and checks should stay the same.

Today the library window test reaches the library button with findChild<QToolBar*>("Toolbar2") on the main window, followed by a second findChild for "libreria". It looks up "filetxt" and "textsomma(0)" with findChild on main_window(), and settle() is its own QTest::qWait(60). The files window test repeats the same shape for "Toolbar2", for "Toolbar1"/"pencil" and in its find helper. Each test therefore carries its own notion of how a toolbar button is located and how long to wait after an action. If either changes, every test has to be edited in step.

The shared ks::gui_test::Program already owns the main window, so it is the natural place for these lookups. I plan to call p_.button(toolbar, key) for toolbar buttons, p_.find<W>(name) for named widgets (defaulting to QWidget), and Program::settle() as a static pause. Program needs to offer these, and that still needs a look. I'll add a using declaration for Program so the member reads "Program p_". The QToolBar include is then no longer needed in either test.

The local settle() wrapper stays as a thin forwarder so the call sites don't change. The files test keeps its find template but routes it through p_.find. I won't fold main_window() away, because the grab() screenshots still use it. One edge case is a missing button: the library test still checks libreria for null and enabled, so button() should return null rather than fail inside. The existing checks cover what matters: the chooser opens and closes, filetxt reads " Livello 4, schema 2", library_record is 102, and textsomma(0) is visible.